When no runtime folder is available, the single-instance lock falls back to a fixed name in the shared temporary folder. One user running the program then blocks every other user on the machine from starting it. The lock should be per user in that case. The lock should also be released when the process ends, so the next start does not have to take over one left behind.

Today defaultLockFilePath asks QStandardPaths for the RuntimeLocation. If that comes back empty, it uses QDir::tempPath() with the plain name applicationName.lock. The temp folder is shared by all users. A live copy owned by one user therefore makes anotherCopyRunning() return true for everyone else, because tryLock fails with LockFailedError. The runtime location is already per user, and Qt falls back to a private folder of its own when XDG_RUNTIME_DIR is missing or unusable, so I keep that branch as it is. Only the temp fallback gets the uid in its name, via getuid(). That means including unistd.h, which ties the code to POSIX. Salting with the user name would also work, but the uid is unambiguous. The rule that a lock which cannot be created does not refuse the start stays. I move its comment to the header.

ImmediateProcessEnd ends the process with _Exit, which skips destructors, so the QLockFile is never unlocked. A stale lock is left behind for the next start to take over. I add a release() that unlocks only when the lock is held. I also keep the path in m_path and expose it through lockFilePath(), probably so the wiring code can log it or test it. The endProcess side calls a before-end hook and swallows any exception from it. How that hook gets connected to release() still needs a look in the wiring code. Tests should cover the path: with no runtime folder, it must contain the uid and sit in the temp folder. They should also check that after release() a second guard on the same path can take the lock, and that calling release() twice does no harm.